The CSV export of answer history writes every time in UTC. A reader of the file cannot tell what the learner's local time was when each answer was given, so questions like "does this learner practise late at night" cannot be answered. The export should also give each answer's local offset from UTC, in minutes. Existing columns must stay where they are, so that current spreadsheets and scripts keep working.

Right now HistoryReader::writeCsv selects id, at_ms, level, kind, right, answer_ms, note_count and choice from the answers table. It writes the time as an ISO UTC string ending in Z. writeHeader builds the matching list of Russian column names. The store probably already keeps a utc_offset per answer in seconds, and that needs checking: the test clock is Moscow at 3 * 3600 and the expected value is 180. It is just never exported. I'll add the new column at the end, not next to the timestamp, so anything that reads columns by position still finds the old ones in place. I'll put a short comment at that spot so nobody later moves it to sit beside the time. The header gets "смещение от UTC, мин". The CSV helper quotes that name because of the comma in it.

The stored value is in seconds, so the row writes integer(8) / 60. Whole-minute zones divide cleanly, and every real zone today is a whole number of minutes. Rows from older, version-one files need a look: the column probably comes back as 0 or NULL there, and 0 would print as "0". The csvExport test should pin the full header line and a trailing ",180" on every kind of row. That covers rows whose choice field is empty as well as the chord row that has one.